The Open DMX USB output depends on the console and only advances in step with the console's output tick. Art-Net is chained onto that tick through a generic after-tick lambda. Open DMX frames should instead be paced on their own timing, independent of the console, and Art-Net should be wired to the output tick through a proper interface.

In main, OpenDmxDriver is built with console, ftdi, dialogs, clock and microTimer. The output calls artnet.runOutputTick() from a lambda passed to setAfterTick. The driver holding the console suggests it reads console state and sends frames on the output tick. That ties Open DMX frame timing to the tick cadence. I am moving the frame pacing into an OpenDmxOutputThread. It runs an OpenDmxOutputLoop step, then waits on the MicroTimer until the returned due time in slices of at most kWaitSliceUs. It checks a stop flag on every slice and calls finish() on exit. With that thread doing the timing, the driver no longer needs the console, so it drops that constructor argument.

For Art-Net I am replacing the lambda with setTickSink(&artnet). ArtNetOutput then has to implement the sink interface, and the output module has to call it where the after-tick hook used to run. I still need to check any other setAfterTick callers.

Tests should pin down three things. Stopping the thread joins promptly even in the middle of a wait. finish() runs exactly once. Art-Net still receives one call per output tick.